Several settings in the core state are yes/no switches, yet the tests still set and check them as the numbers 0 and 1. These include whether linked files go to their own folder, whether a playback stop was requested, whether the recorder's write test failed, whether a cutout outline was edited, whether full-screen show is active, and whether recording was opened from the double-click window. The linked-folder window tests should set and check LinkedFilesInFolder as true or false. That way they state the intent and keep compiling and reading correctly once these fields are plain booleans.

The linked-folder window tests set core::Paths().LinkedFilesInFolder to 0 or 1 before opening the window. Afterwards they compare it with EXPECT_EQ against 0 or 1. The field means one thing only: linked files (WAV, MID, MP3, TXT) either sit beside the pictures or go in a chosen folder. Treating it as an integer suggests other values might mean something, and they do not. The rest of the suite is moving the same kind of switches to bool. That covers PlaybackStopRequested, WriteTestFailed, PlotEdited, FullScreenShowActive, RecorderTestPlayActive and RecordFromDblClickWindow. This file should follow so the whole project treats them the same way.

The cause is that the tests were written against an integer-typed field. If the field becomes bool, assigning 0 or 1 still compiles through implicit conversion. But EXPECT_EQ(bool, int) mixes types and reads oddly, and some compilers warn about it. The clean form is to assign true or false and to check with EXPECT_TRUE or EXPECT_FALSE. I could keep EXPECT_EQ with true or false as the expected value. The other files use EXPECT_TRUE and EXPECT_FALSE, though, so I use them here too.

In this file that covers every place LinkedFilesInFolder is set or checked. The standard case starts off and must stay off after OK, with the folder stored as "/home". The chosen-or-typed case starts on and must stay on after picking a subfolder. It must also stay on after typing "/media/stick/", which is stored without its trailing separator. After Cancel on a third window, the setting stays on and the folder stays "/media/stick". The refused-folder case starts on. The root-and-home refusal loop starts off and must still be off after the refusal, with the folder kept as "/kept". None of these paths change behaviour. The meaning of each expectation stays exactly as before, only spelled as a boolean.

Some values stay integers and should not be touched. sameFolderCheck.Value() is a checkbox control that reports 0 or 1, and it is compared as an integer. SetValue(0) is also integer. I leave those alone, because they model the UI control and not the stored setting. The window's code copies between the checkbox and the setting. That code probably already converts, but I should check that its logic, not just the tests, compiles cleanly with a bool field.

Beyond this file, the changed field declarations need a look to confirm they are bool. So does any code that did arithmetic on the old values or stored them in a settings file. Saving and loading the setting should still write and read the same representation, so existing user settings keep working. The recorder test's loop over fromDblClick changes from short to const bool over {true, false}. The outline point tests likewise switch PlotEdited to false, EXPECT_FALSE and EXPECT_TRUE.

What the tests must keep pinning down is unchanged. OK stores the folder without its trailing separator and keeps the in-folder choice. Cancel keeps both the choice and the folder. A refused folder, whether the root, the users' folder or one no list file can hold, leaves the stored choice and folder alone. The window stays open in that case, with the checkbox back on same-folder. The boolean spelling just states those facts as on or off.